The helper that turns a yuan amount into whole fen has a bare, generic name that says little about what it does and is easy to confuse with other fen values, or to clash with them. It should get a clearer, money-specific name everywhere, with amounts still rounding exactly as today.

In keepMemberInStep, the correction path builds the member part of a sale through the helper: the balance share, the money share as received minus balance (floored at 0), and the early-return check that compares the new balanceFen and points earned with the stored sale. The helper itself only returns std::llround(yuan * 100). Its short name reads like a type or a field, and next to balanceFen and moneyFen it is hard to tell apart, and probably easy to shadow. I am renaming it in its header and source rather than adding an alias or a namespace. An alias would leave two names for the same rounding, and the old one would keep spreading.

Every caller has to move together or the build breaks. That means this file, the helper file's own uses in BalancePart, BalancePartProblem, MoneyPart, StoredMethod and RedeemProblem, MemberPartOf, and the front desk's redemption and stored-value prompt. Behaviour must not shift. A test should pin the half-fen rounding and check that a correction leaving the balance part and points unchanged still returns early.